The twin test that drives our message box and Qt's stock QPlainTextEdit side by side reports width mismatches that are not ours. After some sequences of edits the stock document's size still counts the width of a line that no longer exists, so the random runs fail on the "width" entry of the message state even though both boxes hold the same text. We need the random exploration to stop tripping on this Qt quirk. The hand-picked known cases should still check width, because width decides how far the message box scrolls.

Right now `Side::state(which)` builds a string for each box: cursor position, anchor, undo and redo availability, then the text. For the message box it also appends "width" with `d->size().width()`, because the document width decides how far the box scrolls horizontally. `Twin::run` compares these strings for `quoriam_` and `stock_` after every step, and any difference counts as a failure. The same comparison serves the random walk and `knownCases`, which goes through `replay`.

The trouble is on the stock side. Qt's plain text layout does not always re-measure a paragraph after its widest line has been removed, and whether it does depends on how the edit was made. The stock document can then report a width that belongs to text that is gone. Our box measures correctly, so the two disagree and the random steps flag a failure that tells us nothing about our code.

Changing how width is measured on our side would not fix this, and neither would dropping width from the comparison everywhere. The second option would lose real coverage of scrolling. So I'm making width comparison a choice per twin. `Twin` takes a `widths` flag, stored as `widths_`, and marks the constructor `explicit` so a bool never turns into a Twin by accident. `state` takes the flag and appends the width line only for the message box when it is set. `replay` takes the flag too and defaults it to false. `knownCases` passes true, since those sequences are chosen by hand and should have a reliable stock width. Other callers of `replay` and `Twin`, such as the random runner, keep the default and skip width. I still need to check those callers to confirm none of them expected width to be compared.

One path needs extra help even in the known cases. When a step of kind `Access` or `Menu` changes the message box from outside its own events and leaves something out (`leftOut`), the code already clears the stock document's redo stack. That stack clearing reaches the stock side through `stock_.message`, and the same path is where Qt is most likely to keep a stale line measurement. So in that same branch I walk every block from `firstBlock()` and call `markContentsDirty(block.position(), block.length())`. This forces the layout to measure each paragraph again before the states are compared. It touches only the stock message document, in the same condition as before, so other step kinds are unaffected.

On edge cases: an empty document still has one valid block, so the loop runs at least once and stays harmless. Marking the whole document dirty costs little in a test. The new `QTextBlock` include is needed for the loop.

The test should pin down two things. The known cases must still pass with width compared, including any that go through the Access/Menu path. Random runs must no longer fail only because of the width line, while position, anchor, undo, redo, reading and text are still compared exactly as before.